The map window's tests repeat the same plumbing over and over. Every test that compares the window with the command line's picture builds its own shell command, writes a PNG, checks the exit status and reads the file back. The printing test spells out by hand how to send the printer to a PDF. The test for a store without outside data re-opens the program and the map step by step, and unlike the normal setup it never waits for the window to be exposed. I want these tests to use the same shared helpers as the other window tests, and to stay just as strict as they are now.

Today the map window test has an init() that builds a Frame on a copy of the demo, starts it, installs the map, shows the main window, waits for exposure, triggers the "map" action and picks up the MapWindow through openInstance. aStoreWithoutOutsideDataSaysSo repeats almost all of that on DayRecords(3), but it skips qWaitForWindowExposed. That is drift, and small drifts like this lead to flaky tests. The parity test runs RunCli itself, quoting the directory and the output file and checking the status. The printing test writes an inline lambda that sets the QPrinter to PDF output.

The other window tests are moving to shared helpers. These are CliPicture (the CLI picture for a directory and a command), SizeText, ParitySizes, and PrintToPdf for choosePrinter. The drawing and picture-parity tests already call them. The map test should do the same, so the way the CLI is run and the PNG is read lives in one place. Once that is done, the run_cli.h include is no longer needed here.

For the setup I'll pull the shared steps into a private helper, openMap. It takes an optional vector of records. If the vector is empty, the Frame gets a copy of the demo; if not, it runs on the records it was given. The helper returns bool instead of using QVERIFY, because QVERIFY only returns from the function it sits in. Callers wrap it in QVERIFY, so init() shrinks to a single line and the store test calls openMap(DayRecords(3)). A side effect is that the store test now waits for exposure too. I think that is correct and not a change in behaviour anyone relies on. The helper has to be declared outside private slots, or QTest would try to run it as a test.

There is an edge case in the empty-records check. An empty vector means "use the demo", so a test can't ask for a truly empty store through this helper. No test does that at the moment, and the comment on openMap will say so.

The parity loop needs the same command as before: "render map", the quoted directory, the rotation, the size and the flags. The --out argument now comes from CliPicture, and I'm assuming it writes into and reads from the directory it is given. The size goes in as SizeText(size), which probably formats it as WxH like the old string did. It's worth confirming that SizeText and ParitySizes produce the same text and the same three sizes as the literal list (600×820, 1200×820, 1920×1080); I should check their definitions in the support headers. One thing is lost: the explicit QVERIFY2 on the exit status. A failed CLI run should still show up because QCOMPARE(cli.size(), size) fails on a null image, but I should check whether CliPicture logs the CLI's output, so a failure still says why.

The assertions stay unchanged: the picture size, zero differing pixels, and the PDF output for each view. After the refactor, the whole map test suite should pass just as before. In particular, the store-without-data test should still find Korona1 disabled, and the PDF should still be written for "mapky" and "vysokamap". That shows both the fixture and PrintToPdf behave the same as the inline code did.